The editor check in the validator talks to X directly in each plug-in format's editor side. The LV2 side opens its own display and parent window. The AU side maps the view window bare, with no frame, title or close handling. Pixel counting is a free function in the check itself. The host already has a window class for putting a view on screen, and the validator should show editors the way the host does. It should also count lit pixels and wait on the display through that same window, so that none of the editor sides touch Xlib directly.

Today X11HostWindow::Show gets the view's geometry and root, then builds the host window inline. It creates a simple window, stores the title and registers the delete-window protocol. It selects StructureNotifyMask, reparents the view into the window, maps both and flushes. That is the only way to get a window out of the class, and it needs an existing view. LV2 works the other way round. The user interface wants a parent before any view exists, so Lv2EditorSide currently opens a display, creates and maps a 640 by 320 window and syncs, all by hand.

I'll move the window creation into a private Create that takes a root, a size and a title, and still calls Close first so an earlier window is replaced. Show keeps the reparent and map steps. A new ShowEmpty creates on DefaultRootWindow and maps. It refuses when there is no display or when either size is zero or less, so the unsigned casts never see a negative value. Handle returns mWindow as a pointer for the LV2 parent feature, which gives null when nothing is shown. Sync is an XSync guarded on mDisplay. LitPixels is the existing counter moved in, with a check for no window added. It returns 0 when no window exists or the attributes or image cannot be had, and otherwise counts non-black pixels over the host window, which includes its child views. I'm not exposing the Display and keeping the free function, because that would leave Xlib types in the check's header. This way EditorSide::look takes the window and the header only forward-declares the class.

The callers change with this. The LV2 side drops its own display handling and teardown and relies on the class. That means the class probably needs to close its window and display when it is destroyed, and that still needs a check. The AU side calls Show and pumps HandlePendingEvents. A test should pin down that ShowEmpty rejects sizes of zero or less, and that LitPixels is 0 with no window and counts only non-zero pixels.